Every time the app closes it rewrites the settings file, even when no setting has changed. Each rewrite goes through a temporary file, a flush to disk and a rename, which can take milliseconds and changes the file's identity for nothing. When the file on disk already holds exactly what would be written, it should be left alone. Any actual change, or a file whose bytes differ, must still be rewritten.

Today writeSettingsFile always hands settingsXml(state) to writeFileAtomically, so an unchanged close still costs a temporary file, a flush and a rename. I want to skip that when the file already holds exactly those bytes. My first check is cheap: the path must be a regular file whose size equals the content's size. Only then do I read the file whole and compare. The test is byte equality, not "reads back to the same state". If the file has extra whitespace or other formatting, it still gets rewritten into canonical form. If the read throws a FileError, I treat the file as not matching and fall through to the normal write, which reports any real fault as before. A missing file fails the regular-file check and is simply written.

Testing this needs a way to tell a skipped write from a rewrite of identical bytes, since the content alone can't show it. The atomic write renames a new file into place, so the inode changes on every real rewrite. The test compares st_ino from stat. It should pin down three things. First, a second write of the same state keeps the inode and the content. Second, changing LanguageName gives a new inode, and the new value reads back. Third, a file holding kFull plus a trailing newline reads to the same state but still comes out as exactly kFull.